When a new device adopts a large catalogue of local items and writes its first snapshot, every item row builds a fresh sync record. Each record allocates its texts and field map from scratch, and then it is handed off and freed. On catalogues with many items this allocation churn slows the first upload. Records and their text storage should be reused across rows, and the output must stay exactly the same.

Today adoptLocalOnly builds a new SyncRecord per row through itemContent, fills in its stamps, and moves it into settings.intoSnapshot, which takes a record by value and passes it to draftWriter->add. So every row pays for a new field map, guid, parent and texts. I want one record kept outside the loop and filled in place through itemContentInto, which swaps the row's texts into the record's existing strings. intoSnapshot then has to take a SyncRecord& and hand back an older record to be written over, and the writer's take does that by swapping with a slot from a batch that has already been written, when it has one, and otherwise by moving the record in. Because the record I hold may come from an earlier batch, nothing from before can be trusted. Stamps are kept by itemContentInto, so I assign all four of them on every row, deleteStamp included, and I copy clock and device.assign so the device string keeps its buffer.

The edge cases are a reused record that once held a category or an item with a mapped folder. Stale fields such as "icon" or "folder"/"relative" must be erased. A test should fill a record with a category and extra fields, then run the item cases through it twice. It should check that kind, guid, parent and fields match a fresh itemContent.